On the embedded SQLite backend, SET NOCOUNT ON is accepted but ignored: statements keep reporting their affected-row counts. Code written for SQL Server expects NOCOUNT ON to suppress those counts for the rest of the session, and OFF to restore them. The backend should honour both.

Today the translator handles SET NOCOUNT ON/OFF by returning no step at all, because it assumes the embedded engine sends no count messages. SqliteBackend::runText fetches each statement and adds any non-negative recordsAffected to batch.affected, setting batch.counted. So after NOCOUNT ON the caller still sees counts. The setting must be session state, so I plan to have the translator emit a step of a new kind for ON and one for OFF. runSteps then sets a member flag, m_noCount, instead of doing anything in SQL. runText forces recordsAffected to -1 while the flag is set, so the existing counting branch stays as it is. close() resets the flag so a reopened session starts with counts on.

Any other code that switches on TranslatedStep::Kind needs the new cases added, and that includes the test helper that runs steps. The translator test that splits batches must now expect four steps, the last being NoCountOn. A backend test should also check that counts disappear after ON and come back after OFF.